The command-line tool and the library each define their own private class that writes service messages to standard error in the same "caption: text" form. I want one shared stderr message service in the services layer that both can use, so the behaviour lives in one place and cannot drift apart.

This file defines ConsoleMessages, an IMessageService whose show prints "caption: text" to stderr and ignores the icon. An instance is handed to SystemServiceEnvironment, which feeds CSysHub. The library wrapper has a copy of the same class named QuietMessages. The two only happen to match, and any fix to one would have to be made in the other as well.

I plan to move that behaviour into tarvelo::services as StandardErrorMessages. I will delete ConsoleMessages and declare the messages variable with the new type, so the construction of the environment and the hub stays as it is. StandardErrorMessages probably belongs in IMessageService.h, next to the interface, because the library now includes that header. I still need to check that this file gets the declaration through its existing includes. A test should check that show writes exactly "caption: text\n" to stderr, whatever icon is passed.